The Selvane test host checks too little of the command's behaviour. It never checks the caption, name and enabled state after OnCreate. It never tries the ENVELOPE INTERSECT relation. It never checks the standard error report when a host call fails during a run, or that the dialog opens centred. It does not check that each "?" press opens its own help window, or what happens with a document that is not a map document or a hook that is not an application. It also has no case for a server whose file has moved since registration. These paths should be checked so regressions show up.

Today CheckDialogRun receives the command and calls OnCreate with the test host's hook, checking only that it succeeds silently. It then calls OnClick and works the dialog through a few spatial relations before TOUCH and Clear Selection. It opens a second dialog and presses "?" once, expecting one new frame. wmain knows two modes: a DLL path for the full check, and --unregistered. Everything else the command promises goes unchecked: its caption, its name, its enabled state, how it reports errors and where its dialog appears.

Right after OnCreate I will ask get_Enabled for VARIANT_TRUE and read the caption and name through the existing ExpectText helper. The expected values are "Selvane" and "Tollamar_Selvane", since those are what the toolbar shows. In the dialog I will clear the selection, pick ENVELOPE INTERSECT and expect parcels 1, 3 and 4. For the error path the host needs a switch that makes its progress bar fail to show. Pressing Select Features with it on should give exactly one message box. That box must carry "ERROR NUMBER: -2147467259" and the host's own description, which proves the command passes the host's HRESULT and words through and does not invent its own. I turn the switch off straight after the press, before reading the boxes. I place this check before TOUCH on purpose: if the dialog still answers TOUCH afterwards, a failed run has not left it broken.

I will measure the centring from the frame's window rect against SM_CXSCREEN and SM_CYSCREEN, allowing 20 pixels either way. That covers frame borders and rounding without letting an off-centre dialog pass. The message reports the actual offsets so a failure says how far off it is. For help, one press proved little. Pressing "?" three times on the second dialog and expecting three new frames shows that each press opens its own window. It also shows no window is reused or blocked, and with no message box. A label-based help link needs clicks to reach the form, which is probably why the Win32 form now gives labels SS_NOTIFY. That path is worth a look alongside this.

For the wrong document, the host needs a switch that hands back a document that is not a map document. OnClick should then give exactly "Selvane|Error: ICommand_OnClick()" and open no new dialog. For the wrong hook, I create a second, fresh instance through CoCreateInstance so the first command is not disturbed. I give it a hook that is not an application. It must still return success, because failing OnCreate would upset the host, but it must show "Selvane|Error: ICommand_OnCreate()". Both failure messages compare the whole list of boxes, so an extra box also fails the check. Both new host switches (the failing progress bar and the other document), along with PlainHook, still have to be added to the test host and need a look there.

The --moved mode expects the ProgID to still resolve to a CLSID while CoCreateInstance fails. That is the state after someone moves the DLL without registering it again. Whatever drives the host has to register the DLL, move it, and then run this mode. That script still needs checking. If creation somehow succeeds, the object is released so nothing leaks, and the usage comment gains the new mode.

Together the checks pin down the command's identity strings, one more relation, the error report's number and text, the dialog's placement, repeated help, and the two misuse cases. They also pin down the moved-file registration state.